The HTTP server only checks the Host header on routes that opt into the same-site guard. Reads, unknown paths and pre-flights answer under any host name. A POST, PUT, PATCH or DELETE route that forgets the guard accepts requests from other sites and takes text or form bodies. "LOCALHOST" is not matched as loopback. The server's own origin gets no CORS headers unless it is listed.

Every request should be refused unless it arrives under a name the server is reached by. State-changing routes should be guarded and take JSON bodies by default.

The library's own error answers should use the usual error body. Overly deep JSON bodies should fail with a 422, and slow or idle connections should be timed out.

Right now `check_guard` does its Host and Origin checks only when `route.options.guard == Guard::same_site`. It strips the port from the Host header and refuses a host that is neither loopback nor in `allowed_hosts_`. It refuses an Origin whose host fails the same test, an Origin of "null", and Sec-Fetch-Site "cross-site". The Content-Type check runs only when a route sets `json_body`. So a GET, a 404 or an OPTIONS request answers whatever the Host says. The same is true of any POST or DELETE whose author did not ask for the guard. On top of that, `is_loopback_host` compares "localhost" exactly, and `add_cors_headers` starts from `listed = false`, so the server's own page needs an explicit CORS entry.

The root problem is that protection hangs on per-route flags that are easy to forget. I want the Host test out of the guard and at the very top of `App::handle`, ahead of the OPTIONS branch, so it covers unknown routes and pre-flights too. It becomes `check_host`, built on a shared `serves_host` that also accepts a "*" entry and compares case-insensitively. An empty Host still passes, because HTTP/1.0 tools may send none. The origin checks then run either for `same_site` routes or for any route whose method is POST, PUT, PATCH or DELETE. Adding the guard to every existing route instead would leave the next route just as exposed.

Bodies need the same default. A page of another site can send text/plain or a form without a pre-flight, so state-changing routes with a non-empty body must declare application/json. The exception is a new `raw_body` option for uploads. An empty POST still passes, since there is nothing to declare. `json_body` keeps forcing the check even when the body is empty. Any route that takes a non-JSON body today will need `raw_body` set, and those routes still need a look.

For CORS, `is_own_origin` treats an Origin as the server's own when its host is served and its port matches the Host header's port. This needs a small `port_of` that respects the brackets in "[::1]:7878", and an `origin_authority` that keeps the host and port together. `origin_host` is then just that authority with the port removed. Refusals share one helper so the 403 detail text stays uniform: "Host not allowed" or "Cross-site request refused".

Several other changes go in alongside. `json_body` rejects nesting beyond the depth limit with a 422 before parsing, and it moves the parsed value out. The raw `httplib::Server` gives way to the intake front end from server/http_intake.h. That front end is configured from `ServerLimits`, which gains header and keep-alive timeouts, and it is finished after listening. The explicit read timeout and thread pool go away. An error handler fills library-generated answers such as 400, 413 and 414 with the normal error body. It does this only when the body is empty and no content provider is set.

Tests should cover the following. A foreign Host, in any case and with or without a port, gets 403 with "Host not allowed", including on an unknown path, OPTIONS and DELETE. Loopback forms, an allowed host, a missing Host and a "*" allowance pass. A DELETE route without the guard refuses a foreign or "null" Origin and cross-site fetch metadata, and accepts a localhost or allowed Origin. POST rejects text, form and undeclared bodies with 422, and accepts JSON with a charset or an empty body. A GET from a foreign Origin still succeeds.